The program's window icon is drawn only at a fixed set of pixel sizes. When the desktop asks for another size, or for a size on a high-density screen, it gets one of those drawings scaled up or down and looking blurry. The icon should instead be drawn freshly at whatever size and density the desktop requests.

Right now windowIcon() builds a QIcon from pixmaps painted at 16, 24, 32, 48, 64, 128 and 256 pixels. QIcon can only pick one of those and rescale it, so a 37-pixel request gets resampled rather than painted. The drawing is already vector code (paint with Icon::Program into any QRectF), so there is no reason to cache bitmaps. I'll back the icon with an IconEngine for Icon::Program, which paints on demand. A larger pixmap list would still miss odd sizes and densities. The icon becomes a function-local static so every window shares one engine, and the QPixmap include is no longer needed here.

The test should request several sizes, including an odd one like 37 and a double-density case. It should check that the pixmap has size times density pixels and the right devicePixelRatio, and that the pixels match a direct render of Icon::Program at that pixel size on a transparent ground.